Building a validation target for a file or folder that is missing throws Failure 53 or 76 at construction. The path is already checked when the run is asked for, so construction should just record it, and a missing path should be reported by the run without ending the program. Also, a cancelled run should end with no critiques left behind.

Right now ValidationTarget::ForFile and ForFolder check the disk with IsRegularFile and IsFolder, and throw a Failure when the path names no file or folder. That check runs twice: once when the run is asked for, and again when the target is built. A file or folder can also vanish after the target exists, and the run already handles that case; there is a watch test where a folder going away ends the watch, not the program. So I'll make both factories trivial inline constructors in the header and drop the definitions from the source file. The Targets test goes, and the comment on SetarArquivoValidar/SetarDiretorioValidar has to stop promising a throw.

Separately, a cancel that arrives while the watch waits between files can leave earlier critiques in place. After the run stops, IniciarValidacao will call SetQtdCriticas(0) when bCancelado is set. The header should state that a cancelled run ends with a critique count of 0. A test should store a critique, cancel during the wait, and expect no prompt, zero critiques and zero rejections.